The kFillerKeys table is not lined up with anything. Each key sits at a different spot on its row, so a reader cannot easily match a key to its filler pattern by position. I want the entries placed in aligned columns so the pairing is easy to read. Nothing about what the table holds should change.

kFillerKeys is a parallel array to kFillers. A null entry means the pattern always runs, and a string means the pattern runs only when that case-folded key word appears in the text. Today the two rows are packed with single spaces. Because of that, only "so yeah" sits under "nullptr"; the second row's other entries ("like", "like", "like") don't sit under the first row's ("you know", "i mean", "nullptr"). A reader who counts positions to match a key to its filler has to count by hand. The change is probably what the project's formatter produces anyway, and it keeps the table readable next to kFillers.

I only pad spaces so the columns line up across the two rows. The values, their order, and the count stay exactly the same, so there is no change in behaviour and nothing else in the file needs touching. No new test is needed. The existing filler tests should still pass as they are, which confirms that every key still lines up with its pattern.